The CLI's `diagram` command writes a different picture from the one the window's diagram export produces. Today it emits the raw mixer diagram at the full designed area, with no heading. The window's export is cropped to the drawing and carries a title line with the data set name and the date. Users who script diagram exports expect to get the same picture they would save from the window, with a date and name so the picture stands on its own. Make `diagram` produce the window's picture, with the same title line and cropping, both after a run and with `--no-execute`.

Right now `runDiagram` passes `MixerDiagramSvg(*rig)` straight to `writeOutput`. That is the bare diagram: it is not cropped and has no title. The window's export already goes through a picture that crops to the drawing and puts a title above it, so the CLI has drifted from it. I want the CLI to call that same path, `DiagramPictureSvg` with a title made by `DiagramTitle(rig->BaseName, ReportDateTime())`. I don't want a second title format inside the command. Sharing the same formatter and date source keeps the CLI, the window and the report in agreement. That is why the command needs to include the report command's header.

The date is a problem for testing. A title that holds the current time would make the output unrepeatable. `ReportDateTime` probably honours `SOURCE_DATE_EPOCH`, and I should check that it does. The test sets it to 1800000000 and expects "Default, 2027-01-15 08:00". That needs `<cstdlib>` for `setenv`/`unsetenv`. The test unsets the variable after the second CLI run, so that later tests see the real clock. The in-process comparisons pass the title in explicitly, so they do not depend on the environment.

The test should check several things. The written SVG must equal `DiagramPictureSvg(rig, title)` for the executed rig, and it must hold the title as a text element. The reading value must still be drawn. `DiagramPicture(rig, title).PictureSize()` must be strictly smaller than `DesignedDiagramArea` in both width and height, which shows that cropping happened. The `--no-execute` case must match the picture of the rig as it is loaded, and it must differ from the picture after the run. The check that no `.part` file is left behind stays as it is.